The dialect rewriter passes "GROUP BY name" through unchanged when name is an alias from the select list. The original dialect groups by that alias, but SQLite first looks for a joined-table column of that name. Analytic queries that group by aliases such as TempCD therefore fail or group on the wrong column. Such group-by items should refer to the aliased select expression, and this should also hold inside subqueries.

Today the dialect rewrite in ZVmSrRewriteDialect leaves GROUP BY items as they are. In SQLite an unqualified name there probably resolves to a column of the joined tables before an alias. "GROUP BY Sex" then groups by whatever Sex column a table has, and TempCD may not resolve at all. The simplest fix that stays correct is to turn each bare alias into its ordinal position in the select list. I do not copy the aliased expression text, because an expression could hold aggregates or subqueries. I run the new step after RewriteFirst and before SubstituteTables.

For each GROUP BY I walk back to the SELECT at the same bracket depth. From there I count top-level commas up to FROM and record each name after AS. An item is replaced only when it stands alone between BY or a comma and a comma, a closing bracket, a word or the end. A walk that reaches HAVING, ORDER, LIMIT, UNION or an unbalanced ')' stops. Table aliases such as "t AS Z" come after FROM, so they are never collected. The tests should pin down two things: positions 1 and 3 with an aggregate sitting in between, and the scoping rule. An inner subquery's GROUP BY becomes 1, while the outer GROUP BY Sex stays, because the outer select gives no alias.